Save and Generate in the series widgets report nothing useful to their caller. Each series runs its own pre-save and pre-generate checks, and the tails return only true or false. A caller cannot tell whether a check refused the design, the user cancelled a dialog or a warning, or writing failed and why. It also cannot learn which files were written. The command-line tool needs all of this to report findings and set exit status, and to stay in step with what the window does. Save and Generate should return a structured result of this kind while the interactive behaviour stays the same.

Today saveConfig and generateCode are void. They call the virtual checkBeforeSave or checkBeforeGenerate, which by default return true and are overridden per series, and then writeDesign or runGeneration, which return bool. Those tails read *m_config directly. On failure they raise a critical box translated against the widget's class name, the generation tail through a file-local helper. The generation tail builds the file list as a literal string concatenation for the success message. The only signal out of the whole action is a lost boolean.

Per-series check hooks are the root of the problem. Every series decides and shows refusals and warnings its own way, so nothing common can report them. The base header now has ClockRules::judge, which produces a Verdict holding findings, a first refusal, and a checked record. I will put the gate in the base. If there is a refusal, it is shown and the action ends as Refused with that one finding. Each warning is asked in turn, and declining one ends the action as Cancelled with the warnings asked so far. When all pass, the verdict's record becomes the ClockConfig that is written. The tails take that record instead of reading m_config, so what gets saved or generated is exactly what was judged. The gate asks nothing else and adjusts nothing. An alternative would be to keep the virtual hooks and have them return findings. That would still leave each series to duplicate the refusal and warning flow, so a single gate is cleaner.

Each action returns an ActionOutcome with status Done, Refused, Cancelled or Failed, plus findings, a reason, and files. A Cancelled outcome covers an empty series name, a null path from the save dialog, a null directory, and an unknown series id. For Generate, the status becomes Failed once the directory is chosen. A folder that cannot be made gives a reason naming inc or src; I fold the two checks into one loop. Codegen::generate now returns a Result. Invalid maps to Refused, NotReplaced (the user declined an overwrite) maps to Cancelled, and anything else maps to Failed, carrying the result's findings and error. A successful generate lists the files from Codegen::outputFiles(stem), and the success message joins that same list. Save passes a reason pointer into saveFileSafely. When it fails, the reason is the translated "Save file failed!" followed by the reason in parentheses, or the path if the reason is empty.

Translation moves to a member, translated, and error display moves to showError and askYes on the widget. Those members respect the edit-refusal state, so the gate does not open a second dialog while an edit has already been refused. The old free translated helper goes away. The free helper is renamed errorBox and inlines the translate calls, and the tails use it for the I/O errors that are not findings.

Beyond this file, several things need to change. The header declares the outcome type, passGate, and the new tail signatures, and drops checkBeforeSave and checkBeforeGenerate. Every series override of those hooks probably has to go, with its logic carried by ClockRules. The CLI builds on the outcome and findings, including check --json. saveFileSafely needs the reason parameter, and Codegen needs Result and outputFiles.

Tests should pin down each status path. A refusal should give Refused with one finding and no save dialog. A declined warning should give Cancelled with the findings up to that point. A cancelled save or directory dialog should give Cancelled. A failed save should give Failed with the parenthesised reason. Generator NotReplaced should give Cancelled, and a successful generate should give Done with files equal to outputFiles. The record written should be the verdict's record, not the live config.